When the speed test cannot send ICMP, for example because the process lacks permission, it quietly ends with no explanation. It should show the same notice the batch probe gives for missing ICMP permission, in the user's language. Two new echo outcomes also need handling: a send error and a stopped probe. Each should end the test without writing a result line.

Today SpeedTestResultLine returns nothing for NameNotResolved and NoSocket, which ends the test. Every other status gives a "time=", "time<1 ms" or "Request timed out." line. The echo layer now reports two more statuses: SendFailed, when the packet cannot go out, and Cancelled, when a stop was requested while the echo waited or resolved. Neither should show up as a lost reply, so I put both with the statuses that end the test and return std::nullopt for them. When the cause is NoSocket, the user gets nothing to read. The batch probe already has NoIcmpMessage for exactly this case, so I reuse it through probing.h. I do not write a second string that could drift from it.

I keep that apart from the result line in a small SpeedTestEndNotice. It returns the message only for NoSocket, because a bad name or a send error belongs to the line, not to this process. The window code still needs a look, so it can show the notice in the list and status labels. Tests should pin that the notice appears for NoSocket in every language and for no other status, and that SendFailed and Cancelled give no line.